The write methods of MoistureTransport and ThermalTransport each carry their own near-identical copy of the section-writing routine. That routine checks for emptiness, writes the header, functions and models, and reports errors. The shared behaviour should live in one place so the copies cannot drift apart. The written output must stay exactly the same.

Today MoistureTransport::write first checks whether any spline in m_functions is non-empty. If there are no model blocks, no functions and writeAll is false, it returns without writing. Otherwise it writes the directional header for "Material::Sections" keyword 6, then the functions under "MoistureTransport::Functions", a blank line and the models. Any exception goes to reportWriteError with location "[MoistureTransport::write]" and level -1. ThermalTransport repeats all of this with keyword 7. Only the keyword, the category, the spline array and the location string differ, so a rules struct on MaterialFunctionBase with a single writeSection fits better than more copies. That matches the way readFunctionText already takes SectionReadRules.

The struct also gets a precision field for other groups, which probably need it. Passing 0 keeps the stream's precision, so the transport output is unchanged. The stream precision is saved before writing and restored on both the normal and the error path. Tests should pin down that nothing is written for an empty section without writeAll, and that the header, function and model text match what is written now. An invalid direction should still produce the error report and leave the stream's precision as it was.